Dates cannot be written to or read from the XML serializers, and they cannot be handed to code that expects a validatable object. Classes that hold a date therefore have to convert it to and from text by hand when they save. A date should serialize like other XML-capable objects: its text form goes into the element, and reading it back restores the same day. Its validity should also be checkable through the common validation interface.

Today KCDate is a standalone class. IsValid is an inline call to a non-virtual IsValidSelf, which rejects Boost's special values and days outside 1400 to 9999. I make KCDate derive from KUValidatable and XML::KCXMLable. IsValidSelf becomes an override, and the destructor is marked override. KCDate declares its own IsValid, which would hide the base's overloads. I bring them back with a using-declaration and keep the inline IsValid so direct calls still work. SerializeXML has the same hiding problem, so it gets a using as well. The equality and ordering operators compare only m_date. Because of that they keep working with the new bases, unlike KCVersion's defaulted ones, which need their own rework there.

For the XML form I reuse the text conversions the class already has. Writing stores toString(0), and reading feeds the element text to fromString. A missing element leaves the date unchanged. The definition lives with the XML serializers, so this header needs only the interface headers. I still need to check what toString(0) produces for an invalid date and whether fromString turns it back into the invalid date. Tests should cover a valid date round-tripping to the same day, a missing element keeping the old value, an invalid date round-tripping, and IsValid called through a KUValidatable reference giving the same answer as calling it on the date directly.